While the detailed text export is held by Pause, pressing Stop does nothing. The export keeps waiting until Pause is pressed a second time. Even then the stop is lost, because the stop code is cleared when the hold ends. A user who pauses and then decides to stop cannot end the wait that way. Stop pressed during a pause should end the hold. The table should still be written in full, and the stop code should remain set for whatever reads it next.

HoldWhilePaused returns at once unless Arretrunge is 1. Otherwise it sets Arretrunge to 0 and loops, pumping events and sleeping briefly, until the value becomes 1 again. Then it sets Arretrunge back to 0. The loop only recognises the Pause code. A Stop press, which probably sets 2, leaves the loop running. If Pause is pressed later, the final reset to 0 erases the stop. The end of the program does not break the loop either.

The fix is to leave the wait on 1, on 2, or when forms::EndRequested() is true. Only the Pause code should be cleared on exit, so a stop survives the hold. The export then goes on and writes every line. I also need to check how the Pause button sets its code, so that a press only means "continue" while a pause is actually waiting. Otherwise a stray press could leave a 1 behind.

For the test, I extend PauseFinger with an optional flag. When the flag is set, its second timer tick clicks Command9, which is probably the Stop button, instead of Commande7. The existing pause-and-resume test keeps the default behaviour. The new test writes a header and 50 circular points and runs WriteDetailedTextFile. It checks four things:
- exactly two presses happened;
- the status text was the same at both presses, so the export did not move while held;
- the table has all 7 + 50 rows;
- Arretrunge ends at 2.

Without the fix, the Stop press would leave the export waiting forever, since the finger never presses again. The finger's timer is disabled at the end, as in the existing test.